The SFTP session carries its own delivery logic: writing under a ".part" name, resuming from the remote size, checking the size and renaming into place. On servers without posix-rename, it also removes the target before renaming. The FTP side has a different way of doing this, so the two protocols cannot share one delivery policy. A failed rename after that removal leaves nothing under the name.

I want the SFTP session to offer only the building blocks that a shared delivery policy in the spooler can drive:
- writing a range of an already open file, with a per-block hook that can stop the write
- knowing how much of a cut write may be unreliable
- setting the modification time
- renaming without deleting anything

Today `UploadFile` just forwards to the private `Upload`. `Upload` opens the local path itself, fstats it, rejects a non-regular file or an out-of-range offset, and takes the size from the stat. `UploadUnderTemporaryName` builds the whole spooler flow on top of that: ".part", resume when shorter, size check, rename. `Rename` falls back to remove plus rename when posix-rename is missing. So the policy lives inside the protocol class, and the engine decides on its own to delete the destination.

I want the policy over one abstraction shared with FTP, which is also moving to an fd plus offset plus observer in `SendFileData`. So I move the open and fstat up into `UploadFile`. `Upload` then takes an fd, a name for messages, an offset, a length and a `TransferObserver&`, and computes the end as offset plus length. It rejects negative values. The public `WriteFrom` takes the fd directly, uses the remote name as the shown name, and substitutes a default-constructed observer when given null. The caller keeps the fd open across checks and reopens nothing. `UploadUnderTemporaryName` goes away, and its callers probably need to move to the delivery policy.

Resuming after a cut has a subtlety. `Upload` pipelines up to `kMaxOutstanding` writes of `kWriteChunk` bytes, and those writes can complete in any order. So the remote size after a cut does not prove that everything below it landed. I expose `WritesInFlightBytes()` as that product, so the policy can back its resume point off by that amount rather than trusting the size. That is why this stays a static query and not something the policy guesses.

`Rename` keeps posix-rename where the server offers it. Otherwise it does a plain rename, which a server refuses when the target exists. Whether to remove first becomes the policy's call. `SetModificationTime` uses SETSTAT and returns 1, 0 when the server refused, and -1 when the session is gone. This lets the policy treat a refusal as non-fatal. The header's usage comment and the include of `model/transfer_observer.h` follow.

Tests should pin down several things:
- `UploadFile` still reports "Unable to read" for a missing file or a bad offset.
- `WriteFrom` writes exactly `length` bytes starting at `offset`.
- An observer returning false from `BeforeBlock` ends the write with -1.
- A null observer behaves like a plain write.
- The rename fallback fails instead of replacing an existing target.
- `SetModificationTime` maps a refusal to 0.
- `WritesInFlightBytes()` matches the pipeline depth times the chunk size.